Today the driver decides whether this copy is the LAN host or holds online seat 1 from flags that the caller packs into DriverRole. The game's own settings also carry those facts. With two sources, they can disagree. A copy could then offer "To Begin", close rounds or play the computer seats under a role that no longer matches the game it is driving. I want those decisions to follow the game's settings alone. Only the count of LAN clients that joined should still come from the caller. That way each copy behaves consistently with how the game was set up.

Right now ClosesRounds, PlaysSeat and PrepareStartButtons all read role state. They treat a LAN copy as host when role.netSeat == 1, and an online copy as the one that closes rounds and may start when role.onlineSeat1 is set. The GameSettings struct already records lanHost and holdsOnlineSeat1. So the same fact is stored twice, and nothing keeps the two copies in step. The only role data that isn't duplicated is netClientMax, the number of clients that joined a LAN host. PlaysSeat uses it to decide whether the host covers seat 1 (when netClientMax is 0) or seat 3 (when it is at most 1).

I could keep DriverRole as it is and assert that it agrees with the settings. That still leaves two sources of truth, and every caller still has to fill in fields that mean nothing outside one game kind. I'd rather drop netSeat and onlineSeat1 from DriverRole and read game.settings.lanHost and game.settings.holdsOnlineSeat1 directly. ClosesRounds then needs only the Game, so its role parameter goes away. PlaysSeat keeps role because it needs netClientMax. The computer and account-rated kinds are unaffected, since they return early through PlaysComputerSeats, or through their own case in ClosesRounds. The comment on DriverRole should say that host status and online seat 1 now live in the settings.

Anywhere that builds DriverRole with three initialisers or sets netSeat or onlineSeat1 will stop compiling. Those places, most likely the session setup, need a look. They should make sure the settings flags are set where the role fields used to be. The table-driven tick-step test should cover every case by setting lanHost and holdsOnlineSeat1 on the game and passing only the client count. That includes a LAN non-host that does nothing at seat 1 or at round completion, a LAN host whose duties shift with 0, 1 or 2 clients, and an online copy without seat 1 that never closes rounds. A separate test should pin down which copies get "To Begin" enabled.